Several source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their body, one-line if/else chains are packed together, and continuation lines and aligned initializer tables are indented unevenly. Running the formatter over the tree therefore produces churn, and unrelated edits end up mixed with whitespace noise. I'd like the code brought into line with the formatter's output so a later run leaves it untouched. Behaviour must not change, and the shell script text the record/replay test builds must stay exactly the same.

The record/replay test builds a shell script by joining string literals, the TRUNDLEBOP_ASSETS and TRUNDLEBOP_BINARY macros, and std::string values such as dir, record and live with +. Several of those lines are long: the export line, the line that launches the game with --record and --trace, the wait loop on the live trace, and the third xdotool key sequence. The formatter would wrap them differently. Elsewhere the same kind of drift shows up: case labels with their statements on one line, a packed if/else, misaligned continuation arguments, and initializer tables laid out by hand. This is probably one sweep across the tree, not a fix local to this test.

I'll apply the formatter's layout rather than hand-wrap lines to my own taste. A hand-wrapped version would just be reflowed again on the next run. The main risk is the script text, because the shell executes it. Splitting a literal at a line break relies on adjacent literal concatenation, so the pieces must join back exactly. The break inside the Left key sequence has to keep the trailing space in "k " so it still reads "k keyup Left". The break after the assets macro must leave the closing quote and the newline in the next literal. Breaking lines after the + operators and moving std::string operands onto new lines doesn't change evaluation order or the result.

Nothing else needs changing beyond the other files in the same sweep. I can't easily assert the whitespace-only nature of the change inside the test itself. The existing record/replay test still passing is the real check that the script is unchanged, since a wrong join would break the shell commands or the xdotool sequence. The pace test's script string and its assertion loop only change layout, so that test should pass unchanged too. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the tree now matches the style.